The dialog captions in the image-adjustment dialogs, and in the other dialogs across the app, are baked in as fixed Japanese literals. There is no way to ship them in another language, and they are invisible to Qt's translation tools. We want every user-visible caption to be a translatable string: window titles, labels, and the Cancel button. Tokens that are not words, such as "RGB", "YCrCb" or "OK", should stay as they are. A Japanese build must look exactly as it does today. The goal is that a translation file can later localize the whole UI without further code edits.

Right now the brightness/contrast dialog and the color-component dialog build their window titles and captions with QStringLiteral. That covers "明るさ：", "コントラスト：" and "カラータイプ :". The shared helper AddOkCancel, which sits in an anonymous namespace and is a free function, does the same for the "ｷｬﾝｾﾙ" button. QStringLiteral hands the text straight to the widget. lupdate never sees it, and no installed QTranslator can swap it out. That is why none of this UI can be localized.

In the dialog constructors the fix is straightforward. CBrightnessContrastDlg and CColorComponentDlg derive from CAdjustDialog, and so, I assume, from QDialog with Q_OBJECT. That means tr() is available and gives the class name as context, the same way the rotate, custom-size, mail and about dialogs are being handled. AddOkCancel is the exception because it has no tr(). I could pass the cancel text in from each caller, but that would copy the same string into every dialog. Instead I'll call QCoreApplication::translate with an explicit context. "ToneDialogs" names the group of dialogs that share the helper, and it needs a new QCoreApplication include. One consequence: this "ｷｬﾝｾﾙ" ends up in a different context from the per-class "ｷｬﾝｾﾙ" strings in the rotate and custom-size dialogs. Translators will see it more than once. That is acceptable, and explicit.

I'll leave the combo items "RGB" and "YCrCb" as literals, because they are technical names and not prose. The source strings stay exactly as they are, so the untranslated Japanese text keeps rendering unchanged. That only holds if the source files are treated as UTF-8. tr() and translate() take a const char*, and Qt 6 decodes it as UTF-8, the same as QStringLiteral. The text therefore comes out byte-for-byte identical. The compiler's execution charset probably needs a check to be sure.

Other dialogs get the same conversion. In the mail-send dialog the old kBrowseFilter constant, which holds a Japanese filter description, probably has to be dropped or moved into a translatable call. Whichever it is, where it is used needs a look. To test this, I'd construct each dialog with no translator installed and assert that the window title and label texts equal the original Japanese strings. Then I'd install a small test translator under the "ToneDialogs" context and check that the Cancel button picks up the translated text.